The static tables that drive the monitor (commands, options, check findings and metric families) use a word for their entry types and variables that the rest of the code does not use for them. The static_assert messages and comments already speak of "one row per command" and "one row per finding kind", but the types, tables and loop variables say "spec". I want each of these tables, and the code that walks them, to use the row wording consistently across the command-line, check and metrics code. Nothing a user sees should change: same parsing, help text, error messages, check output and metrics.

The command-line code keeps two static tables. One holds a name, a one-line summary and an exit-status text per command, indexed by MonCommand. The other holds an id, long and short names, a value name, a bitmask of where the option is allowed, and help text per option. OptionAllowed, OptionName and ApplyOption all take one entry of the option table as a parameter called spec. FindOption and OptionList loop over the table with a variable of the same name. Synopsis, MonHelpText and MonUsageErrorText index the command table directly. The check code has a findings table of the same kind, and the metrics code has two family tables, lunFamilies and pathFamilies, that share one entry type.

The problem is naming, not behaviour. The guard on the command and finding tables is a static_assert with the message "one row per command" or "one row per finding kind", so the code already thinks of each entry as a row. Yet the types are named ...Spec, the command, option and finding tables are named ...Specs, and the variables that walk them are spec. "Spec" is also vague here. It could be read as a specification of the interface rather than one line of a lookup table. Using one word for all four tables makes it clear they are the same kind of thing: a fixed array, one entry per enum value.

I considered going the other way and changing the static_assert messages to say "spec". That keeps the weaker word, though, and "row" fits tables indexed by an enum. I also considered "entry", but the metrics code already has MonSeriesEntry, and an entries vector is walked next to the family tables in WriteFamilies. A second meaning for "entry" there would confuse more than it helps. So I rename each struct from ...Spec to ...Row, rename commandSpecs, optionSpecs and findingSpecs to match, and call the loop and parameter variables row. In the metrics code the tables lunFamilies and pathFamilies already have good names, and the local variable there is family, so only their element type changes.

Beyond the types and tables, a few other places need the same edit. The comment above FindOption says it returns "the spec or null", and that wording changes too. In Summary in the check code, the local reference to the current finding-table entry becomes row. The parameters of OptionName and ApplyOption have to be renamed consistently, because every error about an option's value is built through OptionName(row). Any header that forward-declares these types, or other code that refers to them, probably needs a grep, though I expect them to stay file-local as static definitions.

Nothing changes at runtime. Field names, array order, the MON_COMMAND_COUNT and MON_FINDING_KIND_COUNT asserts, the 26-column padding in OptionList, the 12-column command names in the general help, and every message text all stay as they are. The one thing to watch is the loops over commandRows, which start at MON_COMMAND_NONE + 1 to skip the empty first entry. The rename must leave those bounds alone.

For testing, a clean build is the main check, and a search for leftover "Spec" and "spec" identifiers in these files shows whether anything was missed. The existing tests should pass unchanged: help text for each command, the usage-error text, the "belongs after a command" and "unknown option" errors, the value errors for --min-paths, --timeout, --interval, --lun and --output, the check summary line and the metrics output. Any difference in that output would mean the rename changed more than names.